Two test suites each launch the POS client program with their own copy of the same process-handling code: starting it, waiting without blocking the thread that answers it, killing it on timeout, and collecting its output. They also overlap, since both run single sales through the client. The real-backend suite splits one scenario across two functions: the approved sale, in both response formats, and the declined sale. I want the client launch shared in one place, the redundant single-request coverage trimmed, and the approved and declined sales checked by one table-driven test. This keeps the suites smaller and easier to extend.

Right now `TestZ3TefTroca::cliente` builds its own `QProcess` with merged channels and starts `pos_client` from `Z3_BIN_DIR` with the req/resp folders and a 30000 ms response timeout. It calls `waitForFinished` only after killing the process, because the monitor and the backend's signals are served by this same thread. Instead it spins `processEvents` against a 90000 ms `QDeadlineTimer`. It returns -1 if the process fails to start, -2 on timeout after a kill, and -3 on an abnormal exit, and it keeps the merged output in `m_saida`. `TestTrocaPdv::cliente` does almost the same thing with `testsupport::waitUntil`. Both copies guard the same trap, so I'll move the logic into the support library as `testsupport::runPosClient(arguments, timeoutMs, output)`, built on `waitUntil`. It keeps the same -1/-2/-3 codes and fills the output only when a pointer is given. The Z3 suite's `cliente` then just prepends the folder and timeout arguments and passes 90000 ms, so its deadline stays the same. The local `QProcess` include goes away, and the support source picks it up instead.

The overlap is that `TestTrocaPdv::requestAndFollowUp` runs JSON and key-number sales, a cancellation and an activity check, one request each, which the real-backend suite and the directory-monitor tests already cover. I'll drop that function, along with its `ProtocoloSitef` include and the skip logic for request conversion. I'll also add a header comment saying where single requests and per-operation answers are tested now. That suite keeps the burst and silent-manager cases.

In the Z3 suite, `vendaConfirmadaPeloPdv` parametrises only the response format, and `vendaNegadaNaoPedeConfirmacao` repeats the launch, the idle-backend wait and the function list by hand, using a different id (41). I'll fold them into one `vendaPeloPdv` whose table carries the full argument list, the expected simulated functions, and the expected 729-000 value. That value is "2" for an approved key-number sale, "1" for a declined one, and empty for the JSON row, where the client prints member names and the key-number fields can't be read. The declined row uses id 40 like the others, has value 1051 with 011-000=20, and no `--then`, since nothing is confirmed.

After the shared checks, which cover the exit code, the idle backend, the function list, `isTefStarted` being false and empty req/resp folders, an empty 729-000 column ends the test. Otherwise I compare 000-000 against CRT, 001-000 against 40 and 729-000 against the column. An approved sale additionally expects 009-000 "0", 003-000 "1000" and a non-empty 027-000. A declined sale expects a non-empty, non-zero 009-000. The declined case now also gets the folder, identification and started-state checks it never had.

One thing to keep an eye on: the old declined test asserted that `m_backend->pendentes()` is empty. I need to make sure the merged test doesn't lose that guarantee. Probably it belongs among the shared checks before `isTefStarted`, which would then apply to every row.

The tests should pin down that each row yields exit code 0 and the exact ordered function list. For key-number rows, 729-000 must match the table, so an approval is left pending for the CNF and a decline never asks for confirmation. Nothing may be left in either folder.